Once a sub-directory's goods have been docked, the run journal only counts pages: it notes a line after each goods page and another once every page was docked. A rerun can therefore only go on after the last page it docked. When the supplier later adds goods, or the pages shift, the journal cannot tell which goods are already in the back end. A later run either docks nothing new or risks sending copies. I want the journal to know, goods by goods, what was docked, what was sent with an unknown fate and what was surely not taken, so that a later run docks only the goods the supplier added since. Journals already written must still be read correctly.

Today a `JournalEntry` for goods carries only page facts: `goods_docked` for a directory whose pages are all docked, `goods_pages` for pages 1 to N, and `unconfirmed_page` and `unsent_page` for a single batch save. `RunSteps::dock_goods` takes a `docked_pages` count, only reads those first pages so that their goods are not mistaken for new ones, and names the unconfirmed pages without sending them. This works as a resume point within one pass over a fixed supplier listing. A page number says nothing about which goods it held, though. Once the supplier inserts goods, page 3 of today is not page 3 of the earlier run, and a directory marked fully docked never gets its new goods.

I will record goods by their supplier goods id. I add three kinds of line: "ids:" for the goods a batch save docked, "unconfirmed-ids:" for those about to be sent, and "unsent-ids:" for those surely not taken. A fourth, "by-ids", says that the page lines before it are settled, because their goods have already been written as ids. On the entry this becomes an `Ids` kind, a `good_ids` vector and a `by_ids` flag. `is_directory` has to exclude all of them, or a goods line would be taken for a directory. I also add public writers for each kind, plus a private `add_ids` that they share. A flat set of docked ids per directory is the obvious simpler shape, but it would lose the unknown-fate case. The whole journal rests on the rule that a save of unknown fate is never sent again without the user, so unconfirmed ids must be kept apart from docked ones until an ids or unsent-ids line settles them.

Reading is gathered into a `GoodsRecord` returned by `goods_record`. It holds the docked set and the unconfirmed set (only those not docked since), plus the page facts from older lines not yet settled by a by-ids line: pages docked, whether all pages were docked, and the ascending list of unconfirmed pages. `counted_pages()` tells a caller that such unsettled page lines exist, so it can handle an old journal and then write by-ids once it has ids for those pages. The lines are read in order, so a later line can settle an earlier one.

Ids are arbitrary supplier text, so each one is percent-encoded like the other fields. A comma or percent sign inside an id then survives the comma separator, and the line stays ASCII with one newline. A batch save can carry many goods. A line must stay short enough to be written whole, since a crash should lose at most the torn line, so I cap a line at 100 ids and let the writers split longer lists over several lines. Writing nothing for an empty list keeps "ids:" with no ids invalid. The parser rejects empty ids between or after commas, raw blanks, an unknown kind such as "docked-ids:", a by-ids mark with anything after it, goods ids lines without a back-end id, and more than 100 ids.

`dock_goods` loses its `docked_pages` parameter and keeps paging only for a directory just made. It notes each batch save by the ids it sends. The path that updates an existing directory from its record probably lives in the goods-update code, and its callers still need a look. So do the older `unconfirmed_pages` users, which should keep working for journals written before ids existed.

Tests should pin the round trip for each kind with ids holding a comma, a percent sign, a tab and non-ASCII text. They should check that the line is one printable line, that a parsed ids entry is not a directory, and that a by-ids line has its exact text. They should also cover each malformed line above, including 101 ids. For the record itself, the tests should show that an unconfirmed id that is docked later is no longer unconfirmed, and that a by-ids line clears the page counts before it.